When loading a scenario fails at the very last step, because its final commit cannot go through while another connection is reading the database, the working tables fall back to the scenario that was open before. The window does not follow them. Its areas and description still show the file that failed to load. A later save could then write one scenario's rows under another scenario's description. After such a failure the window should show exactly what the tables hold: the previous scenario's areas and its current, possibly edited, description. The failure should still be reported, and the scenario should be treated as modified.

In `ScenarioDocument::LoadPrj`, the read of the file's rows runs inside a transaction on the working-tables connection. If that fails, the catch restores the saved `m_caption`, clears `m_scenarioFile` and marks `g().scenarioModified`. That is the whole recovery. The rollback puts the tables back to what they held before the read, but by then the window has already been drawn from the new file. Its six areas (trigger, trigger stop, cond OK, cond KO, step act, step act else) show the new rows, and `m_description` holds the new file's description. The document ends up with the old scenario's data under the new scenario's look and text.

My fix in `LoadPrj` is to save `m_description` next to `caption` before the read and put it back on the failure path, together with the caption. The areas then have to be drawn again from what the tables hold once the rollback is done. I take the saved description rather than rereading the old file because the user may have edited the description since the last read. That edit belongs to the scenario now back in the tables, and it is what should come back. I also want to look at where `scenarioModified` gets set. It should still end up true after a failed read, probably on the shared failure path and not only inside the inner catch.

Most of the work is the test, `failedFinalCommitShowsTheTables`, in the scenario-commands test class. Two scenarios are written with deliberately different shapes. A has one row each in TMP_TRIGGER, TMP_COND_OK and TMP_STEP_ACT. B has two triggers and one row each in the other three tables. Any area left on B's data would therefore show up in the comparison. After loading A, the test changes the description to "Evening, edited" and checks that the tables and the window both read "11", "", "12", "", "13", "".

To make the final commit fail, a second `DbConnection` opens the same file and begins a transaction with a read of TMP_TRIGGER, which holds a lock. Before that, the main connection gets `PRAGMA busy_timeout = 0`, so the commit fails at once instead of waiting out the lock. `LoadPrj(rsxB)` must then return false. Exactly one message box must have been shown, and its text must start with `Labels::message(9)`. The reader rolls back right after the load so it does not hold the file any longer than needed.

After the failure the test pins down all the state a later save would rely on. The tables and the window still hold A's IDs. The description label and `ScenarioDocument::instance().description()` both read the edited text. The caption is `Labels::message(96)` followed by " A". `scenarioFile()` is empty, so nothing can be saved over a file by mistake, and `scenarioModified` is set.

To compare the window with the tables, I add two small helpers in the anonymous namespace. `shownIds` walks the six caption arrays of `frmMain` and joins the non-empty `Tag`s of each area. `tableIds` selects IDs from the matching TMP tables ordered by ORDINE. Each table holds fewer rows than its area has slots, so empty slots have no tag and must be skipped. An area with no rows comes out as an empty string, which is why the expected lists contain "" entries.